Exporting a large form to text is slow. Every value goes through per-field decoding and appends to a growing standard string. Exports of a million-record table should come closer to the speed of a plain file copy without changing any output text. The existing decoder tests should keep checking the same texts.

The decoder test for day counts builds its output in a std::string. It calls TFieldDecoder::Append with a record, a length of 4 and a field, and adds ';' after each value. Now the decoder's Append takes the new text buffer instead of a std::string, so this test would no longer compile. It has to build a TTextBuffer, add the separator with Append(';'), and compare by building a std::string from Data() and Size(). I keep the four-argument Append overload rather than calling Plan myself in the test. That way the test still goes through the per-field path that AppendFieldText users rely on.

What the test must keep pinning down is the memo of the last day-count date. The same count repeated gives the same text, a zero count gives nothing, and a count of 366 moves to 01/01/1777. A later return to count 1 must still produce 01/01/1776, not the stale cached text. The expected string stays exactly as it was.